Every image format is described in several separate places: the save code keeps its own Save-As filter lists, its own type-to-extension switch and its own list of writers; the Open dialog keeps its own filter table; and the save path special-cases GIF and MPEG by name. Adding or changing a format means editing all of these, and they drift apart. Writers and the BMP reader also reach into global image state. I want one description of each format for saving and opening, with writers handed the picture and save settings directly, and unchanged behaviour for users.

Today saving works from three lists. kSaveFiltersNormal and kSaveFiltersTns hold seven entries each, with a description, pattern, type and dotted extension. The normal list has WebP sixth and MPEG seventh. The TNS list has MPEG sixth and ThumbNail seventh. SaveExtension is a switch that falls back to "jpg". kWriters has a single BMP entry, found through FindImageWriter, and its write signature takes only the stream and the path. The writer therefore has to fetch the picture, depth and JPEG quality from globals. WriteImageFile also hard-codes that GIF and MPEG put EditState into EDIT_WRITING_ANIMATION, and that the title shows depth 8 after writing a GIF.

The cause is that there is no single place that says what a format is. The Open dialog file builds its own list of seventeen entries and works out the RAW entry from the file-type table. The shell's SaveFilterText reads the save lists directly. These are different copies of overlapping facts. I am moving all of this behind the shared format table in core/formats.h. FindFormat returns a row with the save filter entry, the save extension, the write function and flags. The save code keeps only the order of the Save-As entries, exposed as SaveFilterOrder(tnsBrowsing), because that order is what the 1-based filterIndex from the dialog means. SaveExtension becomes a lookup. It still returns "jpg" when the row is missing or has no save extension. CompleteSaveName builds the path as the name plus "." plus that extension, which matches the old dotted extensions.

The other option suggested by the code is to keep SaveFilter and ImageWriter and simply add entries. That keeps the duplication and the name-based special cases. Flags are the better fit. FORMAT_BUSY_WHILE_WRITING replaces the GIF/MPEG check, and FORMAT_TITLE_DEPTH_8 replaces the GIF title rule. A future animated or palettised format can then set a flag instead of editing WriteImageFile. Writers now receive CurrentImage.dib and a WriteOptions carrying saveDepth and jpegQuality, so codecs no longer need core/current_image.h or core/appstate.h. For the same reason the BMP reader fills an ImageFacts passed to ReadBmpHeader instead of writing formatNote and the stored sizes into CurrentImage. Whoever calls it probably has to copy those facts back, and that needs checking.

There are edge cases. A type with a row but no write function has to give the same "File type <%d> not supported" message as an unknown type, so I test both for null. ICO used to get "ico" from the switch. It will now get it only if its row carries a save extension, so that needs a look. SaveFilterOrder must return exactly kSaveFilterCount entries, because SaveFilterText indexes FindFormat(order[i])->save without a null check. Every type in both orders therefore needs a row.

Other changes go along with this. The header drops SaveFilter, the two arrays, ImageWriter and FindImageWriter, and includes core/formats.h. SaveFilterText switches to the order plus the row's save entry. The Open dialog's table and its RawEntry/BuildFilter helpers go, so OpenDialogFilter has to be rebuilt from the shared rows, including the RAW patterns and the "All Supported Files" entry at position 18. The include paths also move to base/, platform/, view/ and edit/ as part of the same reorganisation.

Tests should pin down several things. Both orders must map filter indices 1 to 7 to the same types as the old tables, including the MPEG/WebP/TNS positions. SaveExtension must return the old extension for each saveable type and "jpg" for an unknown one. SaveNameWithType must keep cutting only the file-name extension. WriteImageFile must report a type with no writer. The Save-As filter text must come out the same for both lists, and the Open filter text must match its old form.